The Setup dialog builds its own serial device scan when the Porte button is clicked, and it is tied to the whole settings store. Tests and the application therefore cannot hand it the device finder and device lookup to use. The dialog should take these from its caller, so tests can drive the ports dialog with a made-up machine.

TFormSetup currently takes Services and a SettingsStore&. PorteClick constructs a fresh SerialDeviceScan() inline and passes it, along with m_store, to TFormPorte. The dialog therefore always scans the real system, and the ports dialog gets the full settings store even though it only needs device lookup. I'm splitting the constructor parameters into a CallSettingsStore& for settings and dialling rules, a SerialDeviceLookup& for the port-to-device map, and a const SerialDeviceFinder& for the scan. PorteClick then forwards m_devices and m_finder. SerialDeviceScan gains defaultDevice and mapProblem, delegating to DefaultSerialDevice and DeviceMapProblem, so it can probably act as the finder.

Every caller needs updating. main builds a const SerialDeviceScan and passes settings twice. Tests pass settings.store() twice plus settings.deviceScan(). TFormPorte receives the finder by reference and keeps it past construction, so a temporary is not enough. In the ports-dialog fixture, scan() therefore returns a reference to an m_scan member. m_scan is declared after machine, so machine is already constructed when m_scan is built from machine.sys() and machine.dev(). The Porte-button test should still pin the form size of 283 by 171 and open the dialog.